When reading an OVL pair, the common file's string table (the first block of file type 0) is copied in full, whatever size its size word claims, provided the file holds that many bytes. A damaged or hostile common file can therefore make the reader copy and index a huge table. The reader should refuse an implausibly large string table as damaged, at its size word and before copying any of it. The unique file's blocks are not affected.

Today `OvlBlockpassMitKopie` calls `Blockpass`, which checks each block's size only against what remains in the file and against the 32-bit pair address space. It has no notion of which file of the pair it is reading, so it cannot treat the common file's string table differently. I add a bound, `OvlStringtabelleHoechstgroesse`, sized for 50000 texts of 255 characters plus their 0 bytes. `Blockpass` gets a limit for the first block of type 0 and refuses it as Beschaedigt at its size word, before anything is pushed into the map or copied. `OvlBlockpassMitKopie` now takes an `OvlLeseTeil` and passes the bound only for `Common`. The unique file and `OvlBlockpassOhneKopie` get the 32-bit maximum, so their behaviour stays as it is. Passing the part explicitly seemed cleaner than guessing from `adresse == 0`. At the same time the string table keeps only the block's bytes and what its last text runs on into, with no copy per text.

Every caller of `OvlBlockpassMitKopie` has to supply the part. That includes this test helper, where `DateiLesenInPaar` now takes the part and `BahnpaarLesen` passes `Common` for the common file and `Unique` for the unique file. Tests should check that a table exactly at the bound is accepted and one byte over it is refused at its size word with nothing copied. They should also check that a unique file with a large first type-0 block still reads, and check the new look-up behaviour of the string table.